The asset bundle and the icon font registry work out the installed "share/glyphhound" data location in two different ways. They can disagree, so assets and fonts may be looked up in different places. Both should resolve the same data directory from one shared definition.

Today `AssetBundle::rootDirectory` falls back to `installedRoot()`. That function uses `dladdr` to find the shared library that contains it, then goes "../../share/glyphhound" from that library's directory, and `rootDirectory` caches the result in a function-local static. `IconFontRegistry::defaultFontsDirectory` takes a different route. It goes "/../share/glyphhound/fonts" relative to `QCoreApplication::applicationDirPath()`. One anchors on the library path and the other on the executable path. When the library and the binary are not laid out the way each function assumes, the two resolve different roots. The `dladdr` route also ties this file to `<dlfcn.h>`.

I'll move the lookup into a shared `dataDirectory()` in a new data_directory header. `rootDirectory` will return that whenever no override is set, and the font registry will append "fonts" to it. Keeping two copies of the logic is what caused the split, so fixing only one side isn't enough. The override set through `setRootDirectory` must still take priority. Any caching now lives wherever `dataDirectory` is defined, and that needs a look. A test should check that with no override, the asset root and the fonts directory's parent are the same path, and that an override still wins.